Model 3D materials carry only colours, reflectivities, opacity and texture maps. The renderer cannot tell which material of a model is meant to get a planar reflection, cannot find a material again reliably among a model's materials, and cannot tell whether an instance's material override should apply to it. Materials need a stable identity, a reflection mode and an override flag, so that planar reflections can be built for the right material.

Today the material class holds diffuse and specular colours, reflectivity percentages, opacity, a semi-transparent flag and an array of texture map paths, and nothing else. The new render-group code that builds a reflection receiver plane has to find the given material inside the model's material list, and comparing pointers or values is fragile. So I give each material a zytl::ZyID, read through ID(). I add a declared constructor, probably so that the id is set up there; the constructor's definition still needs writing in the source file. I also add a reflection mode as an int with a small enum: planar, none and environment. The default is NoReflection, so existing materials keep drawing as they do now. Last comes an override flag, default false.

I store the mode as an int and not as the enum. That fits how the texture-map enum is already used and keeps serialisation simple. Whatever reads or writes materials, such as loaders and the inspector, probably needs a look so it fills these fields in. A test should check the defaults. It should also check that two materials made separately get different IDs, and that copying a material keeps its ID, since the lookup relies on that.